When a new data folder is set up, every file in the template source directory is copied into it, including unrelated files such as README.md. Only the actual print templates (.fr3 and .prt files) should be copied. Templates the user has already designed in the folder must still stay untouched.

Right now DataStore::installTemplates makes the target folder and then copies each entry from src.entryInfoList(QDir::Files). It skips a file only if the target already exists. Because of that, anything else in the source directory, such as documentation, also ends up in the user's folder. The fix is a narrow one. I pass name filters for "*.fr3" and "*.prt" to entryInfoList and keep the QDir::Files filter and the existence check as they are. That way the rule against overwriting stays unchanged.

The test should pin down three things. An existing "送货单.fr3" that holds "designed" must keep its contents even though a default copy exists in the source. A new "sk.prt" must be copied over. "README.md" must not appear in the target. Using a non-ASCII template name also checks that the filtering and copying work with UTF-8 file names, which these templates probably use. Whether name matching is case-sensitive for upper-case extensions depends on the platform, so I leave that out of the test.